A call that passes anything after the required image(s) and parameter vector is refused outright as too many inputs. Calls should accept optional name-value pairs after the required inputs, "threads", n and "volume", tf. That lets users choose how many threads run and read a rows x columns x depth array as one channel over depth slices. An extra argument that is not a valid option should be refused clearly as a bad option.

Right now require_arguments takes an exact input count. Any nrhs above the required count is refused with "tooManyInputs", so there is no way to pass extra settings. I want a command's required count to be its image count plus one for the parameters. Anything after that I'll treat as name-value options and parse before any image is converted. With that in place "tooManyInputs" can't happen any more, so it comes out of the known mnemonics list and "badOption" goes in. A fourth argument that isn't a recognised name, or a dangling name with no value, should be refused as badOption.

The plugin test that passes image, image, parameters, parameters currently expects "Tamvel:tooManyInputs". Under the new rules the extra parameters array sits where an option name belongs and is not text, so the test should now expect "Tamvel:badOption". The missing-input and too-many-outputs cases keep their expected errors.